In the SixSteepLinesRaster driver test, the initializer for the xs vector is laid out unevenly. Its first two rows don't line up column by column with the third row, which has wider two-digit values. The data should read as an aligned grid so the sample layout is easy to scan and matches the project's formatting.

The xs vector in SixSteepLinesRaster holds 24 sample x positions in three rows of eight. The third row starts with 8 and runs to the two-digit values 10, 10.333333, 10.666667 and 11. The first two rows use single spaces after each comma, so from the sixth column onward their entries drift left of the matching entries below. That makes it harder to see that each row is two groups, each one a whole number followed by two thirds and then the next whole number. I think this is probably what an automatic formatter's column alignment of braced initializers would produce anyway.

The fix is whitespace only. I pad the first two rows so the sixth through eighth columns line up with the wider third row. The values, their order and the vector's type stay the same, and so do up and the loop that fills x and y. Test behaviour can't change, so no new assertion is needed. I'll just confirm the file still compiles and the typed test passes for every TypeParam.